Pictures hand the display list about a thousand line segments per recalculation. Every segment currently goes through the full mapping-and-clipping path, even though most lie wholly inside the drawing area. Connected runs of points also get mapped twice. Drawing should keep the same visible pieces while doing less work per line.

Right now `UserScale::toUnit` is defined out of line in this file. The inside test, `isInside`, sits in an anonymous namespace here, so only code in this file can reach it. That function already returns early when both ends are in the unit square, edges included. But every caller still pays for a non-inline call into `toUnit` per point and a call into the clipper per line. The display list also has no way to skip the clipper when it can tell a segment is inside. My plan is to move `toUnit` into the header as an inline member and publish the inside test there as `isInUnitSquare`. Then the display list's `Line` and a new `Polyline` can keep inside segments directly. `Polyline` can also reuse each mapped point and its inside flag for the next segment.

Here I delete both local definitions and switch the early return to the shared helper. The predicate stays exactly the same, so behaviour doesn't change. A NaN coordinate still fails every comparison, so it falls through to the `isFinite` rejection. A test should pin this down. Polyline output should equal the segments `Line` would produce one by one, including at boundary points on an edge, NaN inputs, x and y spans of unequal length, and an empty span. This file no longer needs any extra includes.